The link watcher, the soak run, the benchmark and the tests all reach straight into the window's `Timer1` member, so they depend on it being a public field. They should find the window's controls by name instead, so the window's layout can change without breaking every outside tool.

Today the link watcher installs its event filter on `m_form.Timer1`. It connects to that timer's timeout and compares `watched` against `&m_form.Timer1`. The answer timer, `Timer2`, is already looked up by name on the exchange, with a hand-written `qFatal` if it is missing. So one timer is reached by name and the other as a public member. The soak run also reads `m_form->Timer1` for its interval and active state. I want all of these to go through a shared `findControl<T>(object, name)` lookup, which probably fails hard when the control is missing. Then `Timer2` no longer needs its own null check either.

In the header I keep a `QTimer &m_pollTimer` bound once in the constructor's initialiser list. I declare it after `m_form` so that member initialisation order matches. I expose it through `pollTimer()` so the soak run can read `interval()` and `isActive()` from the watcher rather than from the form. A forward declaration of `QTimer` is enough here. The tests should keep checking that `Timer1` is active or inactive after start-up, but through the name lookup.